When a session line is bad, the error message repeats the offending text exactly as written. That includes escape sequences, bells and invalid bytes, and there is no length limit. A crafted or corrupt session can therefore change the terminal's colours, clear the screen or set its title. A single huge word also produces a megabyte-long message. Text from session files and file names should instead appear escaped and shortened, so the message stays readable and inert.

At the moment the session reader builds every complaint with a local quoted() helper. It only wraps the text in double quotes, so "unknown verb", "bad number", "bad point", "bad key" and "bad date" all pass raw control bytes and arbitrarily long words straight to stderr. The session's file name, which prefixes each message, is printed unchanged too. I'll drop the local helper and use a shared host quoting routine, so the player's run errors and command-line errors escape text the same way. Control characters become \u00XX, invalid UTF-8 bytes become \xNN, and the quoted text is cut at a fixed length with "..." after the closing quote. Failures in open, save and export get the same escaping for the file path, without quotes.

The test should feed five cases: a verb with ESC and BEL, a one-megabyte key word, a number containing an escape sequence, the raw bytes 0xff 0xfe, and a date ending in a bell. It then checks the exact message text. A key word should stop at 80 x's followed by the closing quote and "...". The file name, which contains an OSC title sequence, should also come out escaped in the prefix.